The yellow stripes on the hot-air balloon sprite are drawn as straight vertical runs, so near the curved sides of the envelope they stick out past the red oval into the background. The stripes should stay inside the envelope so the balloon reads as one clean shape.

Right now the balloon branch of vehicle draws the red envelope with img.oval at x 8, y 2, width w - 16, height h * 2 / 3. It then calls img.vline at every 8th x from 12 up to w - 12, spanning y 6 to h * 2 / 3 - 2, in pal::yellow. Those bounds are fixed and ignore the oval's curve. The outer stripes sit where the oval narrows toward the top and bottom, so parts of them land on background pixels. Working out each column's chord from the ellipse equation could disagree with how oval actually rasterizes.

Instead, for each stripe column I scan y from 2 up to h * 2 / 3 and recolor a pixel only when it and both horizontal neighbours are already pal::red. This follows the oval exactly as drawn and keeps a thin red rim along the outline. x - 1 and x + 1 stay within the envelope's horizontal span because x starts at 12 and stays below w - 12. The lighter highlight oval, the basket triangle and the rope vline are still drawn afterwards, so they can still cover stripe pixels. A test should check that every yellow pixel in the envelope area sits on a pixel the red oval painted, and that background pixels beside the envelope are unchanged.